In the units window, if the operator clicks the heading row, then clicks a unit row and answers 否 to keep unsaved edits, the cursor does not go back to the heading where it was. It should return there, with the boxes left unchanged.

Today RowChosen returns as soon as CurrentUnit() is negative, which is the heading case. It leaves m_shownRow pointing at the last unit row. When the next click lands on a unit row and MayDropEdits() says no, the code moves the cursor back only if m_shownRow is between 2 and grid.Rows(). So the cursor jumps to the earlier unit row instead of the heading the operator actually left. The heading is probably row 1, and that lower bound of 2 would rule it out as a target even if it were recorded.

My fix is to record the heading's row in m_shownRow before the early return, and to lower the bound to 1 so the heading is a valid place to return to. The boxes themselves are still untouched on a heading click. The m_returning guard keeps the SetCurrent call from running RowChosen again. I should still check what else reads m_shownRow and whether anything assumes it always names a unit row. A test should edit a unit's boxes, click the heading, click another unit and answer 否. It should then assert that the cursor is on the heading and the boxes still hold the typed edits.